The header comment on sharing between processes says only that changed pages stay in memory until the lock is released. Entries added under the lock are now held back and merged into the tree later. The comment should describe when that merge happens, so anyone reasoning about the lock and the change counter has an accurate picture.

The comment says writers change the tree only while they hold the index lock. It says changed pages stay in memory and go out, with the header, when the lock is released or when too many are waiting. It does not say that entries appended under the lock are first staged. They are merged into the tree in key order when one of four things happens: a read, the removal of another entry, the staged memory budget filling up, or the release. A merge into an empty tree is written bottom-up, the way a build writes it. I want to name the staging header so readers can find it. I also want to state the point of the design, which is that each page goes out about once.

The rest of the paragraph stays as it is. That covers the counter being bumped before and after the writes, and the reader's protocol. BuildFromStaged probably needs to flush its pages right away so the header names the new root. That keeps the rule that the file holds a whole tree whenever the counter is even, and it calls EndWrites on a failed finish.

For tests, I would run the long equal-key runs under several staged budgets and cache sizes. One setting should force a single merge, and another should force many merges with changed pages spilled. I would also test interleaved key changes, appends and seeks against a model held in memory.